Adding files to an archive depends on shared state in the archive component. The add command writes the base folder and file list into the component's properties, lends the password through a scope object, and swaps the component's progress and message handlers for the whole run just to notice a cancel. If any of this is restored late or not at all, a later operation picks up stale settings or handlers. Each add should instead carry its own folder, files and password, report its events to the operation frame, and say directly whether it was cancelled.

Today `addGroups` builds a `CancelWatch` on the engine. Its constructor replaces `OnProgress` and `OnMessage` with wrappers that call the saved handlers and latch `sender.Cancel`, because the component forgets a cancel once its call returns. Its destructor puts the handlers back and clears `AddBaseDir`. For each folder group the loop sets `engine.AddBaseDir` and refills `engine.FileSpecs`, then calls `engine.Add()`. In `run`, an `AddPasswordScope` holds the password on the engine for as long as the operation frame runs. So three kinds of state live on the engine between calls and are undone by destructors.

The component now takes requests. `engine.addRequest()` gives a request value, presumably seeded from the properties. It has `baseDirectory`, `specs` and `password` fields. `engine.Add(request, events)` returns an `orvex::OperationResult` with a `cancelled` flag, and the events interface it is given gets the progress and message callbacks. That makes `CancelWatch` pointless: the cancel arrives in the result, and the handlers are never touched. I drop the class and its anonymous namespace, and break out of the loop on `result.cancelled`. I also drop the include of `AddPasswordScope`.

`addGroups` gains a `const orvex::Secret &` password and an `orvex::ComponentEvents &`. `run` builds the `Secret` once from `result.password` and passes a lambda taking `ComponentEvents &` to `operationFrame().run`. The memberCommands code already uses that form, so the frame probably supplies the events object. Each group gets its own copy of the password in its request. I keep calling `request.specs.clear()` before filling it, because the request starts from engine defaults that may hold old specs. `AddOptions` and `AddCompLevel` are still set on the engine before building requests. I assume `addRequest()` picks them up, but I need to check that.

Counting stays as it is: `added` sums `std::max(engine.LastResult, 0)` per group, so I am relying on `Add` still setting `LastResult`. That needs a look in the engine. The same goes for the `LastResult > 0` check that decides whether `dialog.clearList()` runs. One behaviour shifts. `AddBaseDir` is no longer cleared afterwards, but it is also never written here now, so nothing leaks. The old code treated a cancel set on the engine after the call as a cancel too; now only the result counts.

Tests should cover several cases:
- with several folder groups, each `Add` gets that group's base directory and names encoded through `QFile::encodeName`;
- every request carries the password;
- a result flagged cancelled on the first group stops the later groups;
- the engine's `OnProgress` and `OnMessage` handlers are the same objects before and after `addGroups`.

Other callers of `addGroups`, if there are any, need the new signature. `AddPasswordScope` may now be unused and can be deleted once nothing else includes it.